When a service the launcher started ends on its own, the launcher shows only "Degraded · check logs". It does not say which service ended or how. The service's process group can also be left behind: its workers keep running and keep holding the service's ports, so pressing r to restart cannot bring the service back. The launcher should report which service stopped and whether it exited with a status or was killed by a signal. Before the service counts as stopped, every process of its group should be gone.

Today ChildProcess records only exitStatus_. It is filled either from the waitpid status in record() or from siginfo in isRunning(), and a death by signal is folded into 128 plus the signal number. After that, nobody can tell "exited 130" apart from "killed by SIGINT". I plan to keep a separate endSignal_ in both places: the signal number when WIFSIGNALED or when si_code is not CLD_EXITED, and 0 otherwise. A const howItEnded() then returns "killed by signal N" or "exited with status N" for the status line and the system log. When the status is missing it falls back to -1.

killGroup() sends SIGKILL to -pid_, then polls isRunning() on the leader only, and then reaps it. The killed workers can still exist for a moment after that, holding the ports. Once the leader is reaped, its pid might be reused, and that would confuse a group lookup. So when the child has its own group, I wait until ProcessTable::groupMembers(pid_) is empty. The loop makes at most 500 tries with 10 ms between them, so it is bounded. Only after that do I reap the leader, so that its id names only this group while we wait. The header comment has to say this. The services side will call killGroup() when it notices an ended service. A test should pin down that a signal death gives the "killed by signal" text, and that killGroup() returns only after a forked grandchild in the group is gone.